Several source files have drifted from the project's formatting style. In the network settings dialog, the list of widgets is packed several names to a line. The continuation lines of the `ifconfig` calls no longer line up with their opening parenthesis, and some statements run past the column limit. The dialog's tests and the console tests have the same kind of overlong lines. I want these files to read the way the formatter lays them out, with no change in behaviour. Consistent layout keeps later diffs small and stops reviewers from tripping over misaligned arguments.

In `widgets()`, the dialog returns a brace list of seventeen widget pointers, from `pushButton_Back` to `label_2`, packed about five to a line. In `InitDialog()` and `SetIP()`, each `CommandRunner::runToEnd` call for `ifconfig` wraps its arguments. The continuation lines sit at a column that no longer matches the open parenthesis. In `InitDialog()` the `kIfconfigWaitMs` line is even indented less than the argument list above it. The qualified call name is probably longer than whatever the wrapping was first set against, so the indentation now lines up with nothing. Some of these lines also run close to or past the column limit the rest of the code keeps to.

The fix is layout only. The same widgets go into `widgets()` in the same order, and it is the order that matters to any caller. I put them one per line, which is what the formatter produces once the list no longer fits on a single line. For the `ifconfig` calls, I keep the program name, the argument list (`kEth0`, `hw`, `ether`, the MAC, or `kEth0`, the address, `up`) and the wait constant exactly as they are. In `InitDialog()` I break after the program string and align the rest under it. In `SetIP()`, `first` breaks straight after the open parenthesis, and `second` breaks before the `=` with the call aligned below. I don't hand-tune these breaks or add helpers to shorten the calls. Matching the formatter's output is the point, so a later formatting pass leaves these lines alone.

The same cleanup belongs in the neighbouring test sources, which have the same overlong lines. In the console test, a `frames()` prefix line is too long and needs the same break-before-`=` treatment. The range-for over bad envelopes and a `QVERIFY2` message line also run long. A single-line `waitFor` lambda needs to be split across lines. The rig test helper's `devices()` is also being collapsed onto `rigDevices(rig, channel.get(), nullptr)`. That one is a small refactor rather than layout, and I have to keep it producing the same `RunDevices` fields it filled by hand before.

Nothing new needs testing, because no logic moves. The validation by `isHardwareAddress` and `isIpv4`, the success check `first == 0 && second == 0`, and the logging all stay as they are. The existing dialog and console tests should pass unchanged. That is the real check: the `ifconfig` argument order and the widget order are the same, and the refactored test helper still builds the same devices.